Reading date columns is still slower than it should be. Every date value read from a result set, in "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" form, goes through the fast text-to-date path, and that path checks and converts one character at a time. On large result sets this shows up as a real cost per row. I want these two common forms parsed noticeably faster. Every result must stay exactly the same: the same values, and the same texts accepted or rejected. Other forms, such as a "T" separator, fractional seconds or surrounding blanks, must keep working as they do now.

Right now Fixed_Text_To_DateTime accepts only lengths 10 and 19. It calls Digits once for each numeric field (year, month, day, hour, minute, second) and compares each separator character on its own. That is a loop and a branch per character, plus a separate branch for each separator. It hands the fields to Encode_Day, which does the day arithmetic with signed ints for days 1 to 28 and only afterwards returns AYear <= 9999. Text_To_DateTime calls this first and falls back to sscanf inline. Since every date read goes through this path, the per-character work is the cost to remove.

My plan is to read the text as 64-bit words, eight characters at a time. For a 19-character text, the words at offsets 0, 8 and 11 together cover all of it, and the last one ends exactly at the end of the text. Each word is checked against a compile-time pattern in which '0' stands for any digit and every other character stands for itself. XOR with the pattern turns each digit byte into its value. The byte test is that neither v nor v+6 reaches 0x10. Separator bytes must XOR to zero. Multiplying the values by 10 and adding the word shifted right by one byte gives two-digit numbers in single bytes, at most 99, so there is no carry between bytes. The year is then byte 0 times 100 plus byte 2. Word_At uses memcpy, plus a byte swap on big-endian machines, so the first character always lands in the lowest byte. A per-field scan would still branch per character, which is why I prefer this.

For the 10-character form I copy the text into a local 19-byte buffer and add " 00:00:00". This avoids a second code path, and also avoids reading past a 10-byte view, which is all the caller promises. The time then comes out as zero, so fDate ± 0 gives the same value as before. The hour and minute digits are checked twice because the second and third words overlap. That costs nothing and keeps the loads uniform.

The v+6 test needs care at its edges. ':' (0x3A) gives 0x0A, so v+6 reaches 0x10 and it fails. '/' (0x2F) gives 0x1F and fails. Any byte whose v+6 would carry into the next byte already fails on its own, so a carry cannot make a neighbouring byte look valid. In Encode_Day I move the year > 9999 test before the arithmetic and switch to unsigned, because the divisions get cheaper. That is sound because AYear >= 1 and months 1 to 12 keep y at 0 or above. The offset 719468 has to be subtracted only after converting back to int, because dates before the epoch are negative. Year 0 and days 29 to 31 still go to TryEncodeDate.

I also move the sscanf fallback into its own function, Scanned_Text_To_DateTime, so that Text_To_DateTime becomes a plain "fast or scanned". The scanning branch then stays out of the hot function. The SQLite statement and field accessors are being changed alongside this for the same per-row cost. Whether anything else calls Fixed_Text_To_DateTime still needs a look, but it is probably local to this file.

Tests should compare against the old results for a spread of inputs. That includes both lengths, year 0001 and year 0000, 1899-12-30 and dates just before it carrying a time (the fDate - fTime branch), leap days, and days 29 to 31. On the rejection side: a wrong character at each separator position, and at each digit position '/', ':', a letter and a byte above 0x7F. Forms with 'T', with fractions or with blanks must still parse through the scanned path.